Opening the plugin editor is slow, because it builds all four riff sequencer pages at once. Each page holds a few hundred components, but only the page for the selected riff is ever on screen. The window should open with just the selected riff's page built. Any other page should come into being the first time it is needed, such as when its riff is selected, and it should then behave exactly as before: same bounds, same visibility rules, same scrolling, same registration of learnable controls. The editor window tests should be updated to match.

Today the Editor constructor fills all four entries of sequencerPanels and adds each one as a visible child. Several places then assume every slot is non-null: resized() sets bounds on each page and reads sequencerPanels[0]'s sequencerView to set the dimmed area of the MIDI mapping overlay; selectedRiffChanged toggles visibility on each page; mouseWheelMove dereferences the selected page's pitchScrollBar. The cost at open time is four pages of components when only one is shown.

My plan is to build pages on demand, through one public accessor, page (riff), which returns the page for a riff and builds it hidden, with the current bounds, on first use. sequencerPanels stays as the storage and may now hold nulls for pages not built yet. Building inside a single accessor keeps the creation details, including bounds and z-order, in one spot instead of spreading null checks across every caller. resized() must skip null slots. The dimmed-area code should take the step view of the lowest-numbered page that is built, since page 0 may no longer exist. selectedRiffChanged hides the built pages that aren't selected, then asks page (riff) for the selected one and shows it. That is what builds a page on selection. mouseWheelMove can go through page() as well.

There are edge cases. A riff index outside 0 to 3 must not build anything: the old wheel code clamped with jmin to 3, and selectedRiffChanged should guard with riff < size. Z-order matters because the test expects controlPanel to sit behind the pages and the mask to sit above the bottom band. So a late-built page has to be inserted in its old place in the child list, not appended on top of the overlays. MIDI-learn registration now happens as each page is built, so the registration-order test must ask for pages 1 to 3 itself. In the tests, every dereference through sequencerPanels becomes a call to page().

The window test should check that after open() the slots for pages 1 to 3 are still null. It should then confirm through page(i) that only the selected page is visible, that every page shares the layout's pages bounds, and that the z-order relations still hold against page (0).